The Unix code converts a `struct stat` modification time to nanoseconds in two places, `statFile` and `readWholeFile`, and each spells out the arithmetic inline. The two copies could drift apart, and then file stamps would stop comparing equal. I want a single definition of that conversion, with no change in behaviour.

Today `statFile` and the Unix branch of `readWholeFile` both compute the modification time as `qint64(st.st_mtim.tv_sec) * 1'000'000'000 + st.st_mtim.tv_nsec`. The first stores it through `modifiedNs`. The second passes it to `stampOf`. These values are compared with each other to decide whether a file changed. A change to one copy and not the other, such as a platform-specific field name or different precision, would quietly break that comparison.

I'll move the expression into a small helper that takes a `const struct stat&` and returns qint64 nanoseconds, and call it from both places. I'm not folding `readWholeFile` into a call to `statFile`. It already holds the `st` it filled itself, presumably from the open descriptor, and a second stat by path could race with writes. The helper needs to sit inside `Q_OS_UNIX` guards, because `struct stat` and `st_mtim` are only used there, so non-Unix builds stay unaffected. The arithmetic stays identical, so existing stamp tests should still pass. A useful test would check that `statFile` and `readWholeFile` report the same modified time for the same unchanged file.